The order-change window and the customer lookup let users down in a few ways. In the change window, a resend waiting on the pre-check can wait forever, and a dropped dispatch link never gives "재전송" back. The store's switches for loading a customer and memo when leaving the phone field are ignored there. Picking a customer in 고객관리 while an order request is going out is quietly dropped. The change window's resend should have the same limits as the order entry, it should follow the store's auto-load switches, and a customer that is not taken should get a visible message.

Today `btn_memberClick` loads the chosen customer and hands it to `orderEntry_->takeChosenCustomer` without checking the result. While a request is on its way, the order form is holding that request and should not swap in a different customer. So that call needs to report whether it took the customer. When it refuses, I show `ShowMessageBox` under the "고객관리" caption with the `kChosenCustomerNotTaken` text. Blocking the member button during a send would be another option. I prefer the message, because the order form already decides when it can accept a customer, and the main window only needs to pass that decision on to the user.

The detail dialog is being given its own bounds on resend. It gets a single-shot pre-check watchdog that `giveBackResend` stops, an `onLinkLost` slot, and a `precheckAnswerArrived` hook. The main window is where those have to be wired. `DispatchController::submissionStopped` already goes to `OrderSubmission::onLinkLost`, and I connect the same signal to `DeliveryDetailDialog::onLinkLost` so a dropped link hands back "재전송". For the answer, I watch `lineArrived` and call `precheckAnswerArrived` only when the line's code is "TD1000", so the time limit stops once the answer is in hand. An alternative is routing this through `dispatchWindows_`, which already carries the pre-check, address and fee answers to the window. A direct lambda keyed on the code is smaller, though I still need to check that `dispatchWindows_` does not also stop the watchdog, so the two paths do not conflict.

The detail dialog now has `setCustomerAutoLoad`, the store's switches for leaving the phone field. They need to reach it in two places. At login, in `runLoginAndStart`, next to `setRoadSearchScope`, it reads them from `mainSettings_.mainForm.customerAutoLoad` and `memoAutoLoad`. When basic options change, in `applyBasicOptions`, it reads them from the same `entry` that goes to `orderEntry_->setSettings`. Without the second call, the window would keep the switches it had at login until the next start.

In `buildPanels` I drop `submission_->setRequestRows(&deliveryList_->model())`. The cancellation line is now built from a `RequestRows` view by `CancellationLine` and marked by `MarkCancellationSent`, and the detail side reads the list that way. So the submission probably no longer needs the list rows. I still need to confirm that `OrderSubmission` no longer has that setter and nothing else relies on it.

Tests should pin down four things. First, a member chosen while the order form is holding a request produces one message box and leaves the form unchanged. Second, a `submissionStopped` while the detail window is awaiting the pre-check returns it to Editable. Third, a "TD1000" line stops the pre-check timeout and other codes do not. Fourth, the auto-load switches reach the dialog both at login and after the options are applied again. I also want a check that re-showing the detail window, for example restoring it from the task bar, does not stop a resend that is under way.